Path currently keeps its own index of the point list's nodes alongside the list, so that getValue can jump straight to a segment. That second copy of the list's structure only holds while the list changes nowhere but at its ends, and only the count and the end nodes are checked. I want Path to rely on the list alone and evaluate by walking it, with exactly the same frames and the same cursor position afterwards. A path that stays correct however its list is touched matters more here than the small fast-forward speedup.

Today addpoint pushes each new list node into the private nodes vector, and getValue chooses between two ways of reaching a segment. If the list's count, the vector's size and the first and last nodes all still match, it reads a, b and c directly through nodes, clamping to the last index, and sets points->current by hand to imitate where the walk would leave the cursor. Otherwise it falls back to goToNode and two goForward calls. The header comment admits the rule behind this: the list may change only at its ends behind the path's back. That is an invariant the guard can only partly check. Probably some edit in the middle of the list could slip past it and leave nodes holding stale pointers. It also means two code paths, the by-hand one copying the clamping and cursor behaviour of the other.

I'll drop the index completely rather than tighten the guard. The walk is the behaviour the index was copying bit for bit, so keeping only the walk cannot change a frame or where the cursor ends up. Making the guard stronger would still leave the duplicated path. The cost is the speed the comment claims for long paths, roughly 0.08 s slower when fast-forwarding the show, and I accept that. Path then no longer needs the vector member or the vector include in its header, and addpoint goes back to just counting and adding the point.

The equivalence test in the curves test file checked getValue against a hand-made walk, both on an intact list and after removeLast. With only one path left, that test would just compare the walk to itself, so I remove it. The line batch test stays, and the file's opening comment shrinks to describe only that.